The palette test checks the eight colours in order, but not the lookups that map a packed colour or a code digit back to its palette entry. Nothing pins down that each lookup returns the table's own entry, or that it reports a miss for a colour or digit outside the palette. Decoding and parsing coded names probably rely on these lookups, so a regression could go unnoticed. The shared colour constants in this test file also carry a k-prefix, which looks out of step with the rest of the tests. I want both lookups covered and the constants renamed, with no change to what any test checks.

Today the palette test builds its own table of expected rows and compares each one against ColorPalette by packed value and digit. It then spot-checks PackColor and the per-channel accessors RedOf and GreenOf. That pins down the forward direction only: index to entry. The reverse direction, from a packed colour to an entry and from a digit character to an entry, has no test of its own, even though turning a caret code or an escape byte into a colour probably goes through exactly that lookup.

I want to cover PaletteEntryOf and PaletteEntryForDigit. The simplest complete check loops over ColorPalette itself rather than the expected rows. For each entry, both lookups must return a pointer equal to the entry's own address. Comparing addresses is stricter than comparing fields. It proves the lookup hands back the entry that lives in the table rather than a copy or a look-alike, and it catches a lookup that stops at the wrong entry when two fields happen to match. Because the loop walks the table, it also stays correct if the palette ever changes, without editing a second list.

The miss cases matter just as much. For a packed colour I use PackColor(1, 2, 3), a near-black value that is probably not among the eight palette colours. For a digit I use '8', the first digit past what an eight-colour palette plausibly uses. If the digits turn out to be something other than '0' to '7', I need to check that '8' really is outside them before relying on it. Both misses should come back as nullptr, which fixes the contract that absence is a null pointer rather than a default entry such as white. Callers that fall back to white need to make that choice themselves, and the test should stop the lookup from quietly making it for them.

The other half is cosmetic. The file-scope constants kRed, kWhite and kOld become RedColor, WhiteColor and OldColor, probably to match the names used in the neighbouring tests. Every use has to follow the rename. That covers the InitialStyling test, the ApplyColor cases, both SetFontFlag tests, the StyleRuns fixtures and the MemoryStyledText copy test. None of them changes behaviour. The assertions compare the same values as before: the selection after a colour click, the coloured mask, the unchanged font flag, and the untouched original after a copy. The rename has to be total, or the file will not compile, which at least makes a missed spot easy to find.

I considered putting the lookup checks in a separate TEST. They belong next to the forward table check, though, because together they state one property: the palette and its two indexes agree. Keeping them in holdsTheEightColoursInTestOrder means a failure shows the forward and reverse views side by side.

This goes along with other test work in the same area, such as the new coded-name parsing tests and renaming test names and case labels away from "worked example" wording. Parsing a coded name resolves digits to colours, so solid lookup coverage here probably supports those tests. I still need to confirm that both lookup functions are declared where this test file can reach them.